When I save captured frames, a comment or sort-code text can contain characters the picture rows cannot hold. It then fails partway through, or with an obscure database error, after some pictures may already be stored. I want the save to be refused up front, before anything is stored. The message should name the field by the caption shown in the window, so I can fix the text and save again.

SaveFramesExecute goes straight from working out how many pictures to save into the hourglass block and the store attempt. Nothing checks the typed comment or the sort-code texts first. Those texts are request.data.comment and, for four sort keys each, sk, skValue and skMax. A character the database cannot hold therefore only surfaces while storing, possibly after earlier frames have gone in. Other windows now refuse such text up front with kv::db::refuseUnstorableText, which throws UnstorableTextError with a message naming each text by its caption. I follow the same pattern here rather than catching the failure inside the store loop, because catching afterwards cannot undo frames already saved.

I build the list of caption/text pairs. The comment takes its caption from kv::ui::controlCaption(m_comment). The sort-key fields get labels such as "SK1 code", "SK1 waarde" and "SK1 max". If the check throws, I show the message through m_env.dialogs when there is one and return false, before the hourglass block. This needs the databinders include. A test should give one text a character the database cannot hold and confirm no picture is stored and the error names that field.